In the main window setup and in the message box helper, the loops that walk the static layout tables (panels, blank filler labels, panel buttons, message box buttons) call each entry `spec`. That is the same word the entry types already use (`PanelSpec`, `FillerSpec`, `ButtonSpec`), so lines like `const ButtonSpec& spec` say the same thing twice and make the loop bodies harder to scan. I want the per-entry variable renamed so it reads as one row of a table, used the same way everywhere. Behaviour must not change at all.

Today `createPanels` runs two loops, one over `mainwin::Panels` (three entries) and one over `mainwin::Fillers` (two entries). `createButtons` iterates `mainwin::Buttons`. Each loop binds its current entry to a const reference named `spec` and reads fields from it: name, height, frame name and size for panels; position and size for fillers; caption, owning panel, font points and bold flag, geometry and tool tip for buttons. The message box helper does the same over `buttonSpecs(buttons)`, reading caption, role and result. Nothing is broken. The issue is only that `spec` repeats the type name and tells the reader nothing new.

I am renaming the variable to `row`, because these structs are rows in constant tables and the loop takes one row at a time. I considered names that follow each type, such as `panel` or `button`. In `createPanels` and `createButtons`, though, `panel`, `frame`, `label` and `b` already name the widgets being built, so `panel` would clash with the widget pointer in the first loop and would blur table data with live objects elsewhere. One neutral name shared by every table loop avoids that and stays the same across files.

This is a pure identifier change. Each use inside a loop body has to follow the new name. That includes the rest of the `createButtons` body below the focus-policy line, which I still need to check for any remaining `spec` reads. It would still compile if it referred to an outer `spec`, so I should also make sure no member or file-scope name `spec` could be silently picked up. The message box helper's loop gets the same rename so both places match. Field names, loop bounds, parent frames, the `PanelId::Special` indexing and the colours all stay exactly as they are.

Because behaviour is unchanged, no new test is needed. The existing tests, which probably include the geometry and message box checks, should pass without edits. The drive-scan test path edits that go along with this are unrelated to the rename. After building, I will grep for leftover `spec.` uses in these functions to confirm the rename is complete.